In the report filter, date bounds are plain date boxes with no calendar button, so a user cannot pick a date from the calendar the way other date boxes in the application allow. Lookup bounds respond only to their button click, and the usual F7 lookup key does nothing in them. Date bounds should get the standard calendar button, and lookup bounds should answer F7. When a filter row is shown or hidden, every part of the bound, including any button, should appear or disappear with it.

Today buildBounds gives a "D" field a spec with kind DateBox and a width of 110, then creates it through the same path as the other kinds. That path has no calendar button. The form base already has dateBox, which builds a date box at (x, col) with a "Btn_" + name button beside it. It is private, though, so I have to make it public in FormBase and call it here instead of writing a second calendar control. dateBox places by the form's x cursor, not by a rect, so I save x, set it to top, call dateBox(name, col, 110, Date()) and restore x afterwards. That keeps the rest of the layout where it is. Bounds start hidden, so I set Visible false on both the box and its button and skip the spec path with continue.

For lookup fields, the ButtonClick handler currently holds the pick logic inline. I pull it out into a lambda that both the click binding and setBoxAction share. setBoxAction stores the action F7 runs while the control has focus, so F7 and the button do exactly the same thing: pick, set the value, and refresh the name label.

Filtro_Dato toggles visibility on the bound and on "N_" + name only. A date bound now also owns "Btn_" + name, so I loop over all three names and guard each one with controlExists, because most bounds have no button and many have no name label. A test should check that a date bound shows its button only while its row is selected, and that F7 on a lookup bound fills the value the same way the click does.